Today a scan's disk row is written only after all its records are inserted. If the insert is killed partway through, the records remain in the catalogue with no row saying where they came from. The disk row should be saved together with the first records and kept current as the insert goes on. Until the insert finishes, the row should show the scan as incomplete.

At present Database batches posted records and commits them in closeBatch or keepPostedAfterFailure. The only hook for extra work inside a batch is the upkeep's batchClosing/batchCannotClose through runInBatch, and runInBatch takes no parameters and returns nothing. The catalogue writes the scan row after commitPending, so that row sits outside every batch. I want the scan row committed in the same transaction as each batch of records. So I give Database a single batch watcher that closeBatch calls just before commit, when a transaction is open and records are pending. keepPostedAfterFailure also calls it after re-posting the records and before COMMIT. A rollback then discards the row together with the records it counts.

The watcher must not throw. The catalogue catches any error, stores the message, and reports it at the end. The catalogue also needs to write with bound values and learn the result, so Database gains executeInBatch, lastInsertRowId and lastChanges. One edge case is a batch committed by the record currently being posted: that record already belongs to the batch and has to be counted. Tests should kill an insert midway and check that the row exists, is incomplete, and matches the records already committed.